Test 1 (nominal resemblance randomization) writes its probabilities and report against whatever resemblance matrix is stored. That matrix may have been made by another option or path. The test should refuse to run unless the stored resemblances match the trait codes. Otherwise its results describe data it never tested.

Right now Randomization recomputes the observed resemblances from the trait codes with space.Compute and goes straight into the iterations. It writes probabilities into whichProbN and the report as if those values were the stored rese. Nothing checks that rese came from this hierarchy and option. It may have been stored by another resemblance option or path, or for a different number of communities. In that case the report pairs stored labels with probabilities for a different matrix. I'll compare the recomputed values with rese before the first iteration. On a mismatch the test refuses with a message naming the differing cell, or the count mismatch when n differs from ncsm, and writes nothing.

The comparison cannot be exact. The stored file keeps 6 significant digits ("%g"), while recomputation rounds to 6 decimals, so the tolerance needs a relative part and a small absolute floor near zero. It also needs slack for single-precision differences. NaN should match NaN. Only the cells the test reports should be checked: the full upper triangle with its diagonal when rndAdjacent is 1, the adjacent pairs otherwise. The header comment for Randomization should say that the test is refused and that nothing is written then.

Tests should pin these cases:
- a matching file passes
- a value off in the 6th digit still passes
- a matrix stored under another option is refused with the cell named
- an n mismatch is refused.